Edits made in the result grid are not written back to the database. Each post or delete should write the pending changes. When a change cannot be made, the user should get a warning. Closing the window or running another statement while changes are still pending should first ask whether to drop them. The test fixture must let tests record these warnings and answer these questions without showing real dialogs.

The main window's fixture records errors, messages and failures, and it answers file dialogs from fileAnswers. It gives no way to catch a warning box or to answer a Yes/No question. The window is about to get a write-back concern, built with the setup's showWarning and askYesNo. Unless the fixture supplies both, the window falls back to showWarningBox and askInQuestionBox, which would block a test in a modal box. I fill both in the fixture the same way I handle the other displays. showWarning appends to warnings. askYesNo records the question in questions and returns the next entry of yesNoAnswers. When that queue is empty it answers No, which mirrors the way an empty fileAnswers cancels a dialog. No is the careful default: a test that doesn't expect a question keeps the pending changes and does not lose them quietly. I also update the comment above the class so it describes these members.

The tests that follow should pin down a few things. A closeEvent with pending changes asks once and stays open on No. SpeedButton3Click with an empty statement does not ask. A failed post or delete ends up in warnings and not in failures. Asserting on questions confirms that a question was asked and shows what it said.